The pen test for Advanced Select's Feature Information only reaches the last feature by tapping below the scroll thumb page after page, up to twenty times. That hides whether the tree's scroll range and page size are right. It also reaches into the identify dialog's class to get the tree, so it depends on internals a user never sees. The test should work the way a pen user does: find the window by its title, find the tree by its control ID, and drag the thumb to the end. The last feature must then be fully visible and tappable.

Today the test calls GetIdentifyWindow, casts the result to CIdentifyDlg, and asks it for its tree. That is the only reason the file includes the dialog's header. To bring the last feature into view it calls TapBelowTheThumb until WhollyIn reports the label inside the tree, giving up after twenty pages. A loop like that tolerates a wrong page size or total: it keeps tapping until something happens to land. I want one thumb drag to the end to land exactly on the last rows. That only works if the tree's vertical bar reports the right total and page.

The tree and the list view each carry their own copy of the "room without bars, then the bars that room calls for" arithmetic. The only difference is that the list subtracts its header height. I am moving that into one shared helper in the scrolling code, along with the check for which messages the bars follow after, so both controls size their bars the same way. The list's header can also reach under its own scroll bar, so the hit test should give the pen to the parent whenever the point is outside the parent's client area. A test pressing the up arrow beside a report header covers that.

In this test I look the window up with FindWindow on "Feature Information" and take the tree with GetDlgItem and IDC_IDENTIFY_TREE. I still need to confirm that the ID's header reaches this file once the dialog include is gone. The title must match exactly, and only one such window should be open. The test should pin that there is more than one feature, that after DragThumbToTheEnd the last feature's label is wholly inside the tree, and that tapping it works.